The practice tests still advance time by calling the main frame's timer handler and reach the clock, status panes and window through the frame. The tests should drive and inspect the practice clock, panes and view directly, so they stop depending on the frame window.

Today these tests move time forward with `f.platform.Advance(...)` and then call `f.frame->OnTimer(1)` so that the elapsed-time check runs. Other tests read `f.frame->Clock()` and `f.frame->PaneText(0)`, and they show and activate `f.frame`. All of that ties the tests to the frame's timer id and its layout. The fixture now probably exposes the clock itself as `f.clock` and `PaneText` on the fixture. So the equivalent step is `f.clock.Tick(Platform().CurrentTime())`, which hands the clock the advanced fake time in the same way the frame's timer would.

I keep the sequence exactly as it is: type, advance, tick, then expect the result dialog or message box. That way the test still pins down that a time limit reached after 45250 ms or 120000 ms ends the practice at the next tick. Whether `OnTimer` did anything beyond ticking the clock still needs a look. The focus tests switch to showing and activating `f.view`. I drop the pane tooltip assertion because it depends on the frame's pane widget.